The command-line test flattens each parse into one line of text. That text shows the answers block only when at least one answer option was given, so a case expecting no answers cannot tell "all seven unset" from "block left out". The coefficient also gets its own cut-off while the other fields do not. Every run case should show all seven answer fields in one uniform format, so unset answers are pinned explicitly. The helper and its case loop should also be shorter and easier to read, with no loss of coverage.

Right now `parsed` takes the argument vector by value and calls `prep::parse_command_line`. A `UsageError` becomes "usage error: " plus its message. Otherwise it builds a string step by step: "help" or "version" for those actions, then file, out, optional dates, close and check. The answers block is added only when one of from, to, variable, coefficient, screen_output, screen_inputs or days is set. The `opt` lambda turns each set field into `std::to_string` and each unset one into "-". The coefficient skips `opt` and is cut to four characters, so 2.5 reads as "2.50".

Hiding the block is the real weakness. A case like plain "p.txt" expects only "file=p.txt out=elab.dat". If the parser ever started filling an answer by default, the block would appear and the case would fail. But the expectation never says outright that all seven are unset; that is only implied by the block being absent. I would rather the expectation state it: "answers=-,-,-,-,-,-,-" on every successful parse. With the block always present, the non-answer options are the only parts that stay conditional.

With that in mind I reshape `parsed`. It returns early for any action other than `Invocation::Action::run`, choosing "help" or "version". Then it builds one string expression with the optional pieces as conditionals, and the answers block follows unconditionally. To drop the coefficient special case I fold a cut-off into `opt` itself: take the first seven characters of `std::to_string`. For a double that gives "2.50000". For the integer fields I check that each value in the cases fits in seven characters so the expectations stay exact: 950103, 1190601, -1, 11 and 3 all do. The coefficient expectations in the three `with` cases change from "2.50" to "2.50000". I also take the vector by const reference, since the helper only reads it.

The case table changes to match. Each successful run expectation now ends with the all-dash answers block. That covers the empty line, every spelling of the output option, "--" before "-h", dates and close, and both check cases. Cases that already had answers keep their values. Help, version and usage-error cases stay the same. The `with` lambda no longer needs a separate `all` vector captured by reference. It can take `more` by value and put the six fixed answer options at its front, which keeps them before the extra arguments as before.

The loop body can become a single `EXPECT_EQ` per case. The current `SCOPED_TRACE` joins every argument into the trace line. I am replacing it with a streamed note of how many arguments the case had. That is less detail on failure. The expected text usually tells which case failed, and the argument count separates some of the few with identical output but not "-oFILE" from "--output=FILE", so I accept the trade for a one-line loop. I also drop the blank line after the namespace opening.

What the tests should pin down is clear from the table. Every run parse shows all seven answer slots, with "-" marking each unset one explicitly. The coefficient and the integers pass through the same formatting. The set values land in question order. Nothing outside this test file should need to change for this, though it is probably worth a glance that no other test shares the old flattened format.